The home view tests carry more machinery than they need. The greeting check uses a parameter struct, a fixture class and a separate instantiation block just to run seven clock times through two languages. The suite also has layout and tile-caption tests that fix exact pixel widths, margins and caption strings, and these break whenever the design is tuned. I want the greeting boundaries kept as one short, readable table-driven test with the same rows and expectations, and I want those two brittle tests dropped, so the file is easier to read and maintain.

Right now the greeting is tested through a `GreetingCase` struct holding hour, minute and a Czech and English string. An empty `Greeting` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists seven cases: 4:59, 5:00, 11:59, 12:00, 17:59, 18:00 and 0:30. Each case builds a `QDateTime` on 2 March 2026, sets `kelvaro.language` to "cs", constructs a `HomeView` with an injected clock lambda and checks `greetingText()`. It then switches to "en", checks again, and finally resets the language to "cs". That is a lot of scaffolding for what is really a small lookup table. The same pattern, with struct, `PrintTo` and fixture class, appears in other test files that are being trimmed in the same pass.

I'll fold this into a plain `TEST(HomeView, GreetingFollowsTheHourOfTheInjectedClock)` with a local anonymous struct array and a range-for loop. The rows and expected strings stay exactly as they are. The boundaries that matter are the minute before and the minute of each switch: 4:59 is still evening and 5:00 is morning, 11:59 is morning and 12:00 is afternoon, 17:59 is afternoon and 18:00 is evening. The 0:30 row checks that just after midnight still counts as evening. Each iteration sets the language, builds a temporary `HomeView` with a lambda capturing `at`, and compares the text directly. The store is made once outside the loop, since the greeting depends only on the clock and the language.

I'm choosing a loop over keeping `TEST_P` for a few reasons. The parameterized form spreads one idea across three places. It also multiplies test registrations, and it needs a printer or unreadable default names in the ctest output. A local table keeps the data right beside the assertions. The cost is that a failure no longer carries a per-case test name. The expected greeting text in the failure still shows which band broke, but not which exact row, because 4:59, 18:00 and 0:30 all expect evening.

One thing to watch: the old body ended by setting the language back to "cs". The loop as planned leaves it at "en" after the last row. I need to check whether the following tests in this file, such as `GreetingIsWorkedOutAgainWhenShown` and the Czech relative-date check "před 1 hodinou", set the language themselves or get it reset by shared test support. If they rely on the default still being Czech, the loop has to restore it afterwards.

Separately, I'm removing `TheColumnIsAtMost720WideAndCentred` and `ModeTilesWithTheirKeyCapsAndTooltips`. The first resizes the view, spins the event loop and asserts a 720 px column, centring within one pixel, and margins of 36 and 28. The second checks key-cap text, Czech titles and tooltip wording for each of the three wheel modes, and a description string for the tools mode. Both fix presentation details rather than behaviour, so they churn with visual tweaks. Nearby files are dropping similar checks too, such as the sidebar header ordering and drag chip widths. `ATileSelectsItsModeAndShowsHome` stays, so what a tile actually does remains covered.

What the remaining test has to pin down is the hour-to-greeting mapping at every boundary in both languages, driven only by the injected clock and not the wall time. After editing, I'll make sure the file still builds without helpers it no longer needs. If `std::abs`, `texts` or `KeyCap` are now unused here, their includes or using-declarations can go, but that needs a look before touching them.